Each editor window reports itself to the navigation tree in its own way when it becomes active. Some hook the MDI frame's activation and the window-activate event, and others announce on show. The result is duplicated code and uneven behaviour between windows. I want every editor window to reliably tell the tree which node it stands for whenever it becomes active, whether it sits inside the main window or stands alone. For windows with tabs, that node should be the current tab. A failure while doing this should be logged under the window's own Form_Activate label.

Right now frmRadioInfo overrides event(). On ParentChange it looks for a QMdiSubWindow parent, reconnects aboutToActivate to its Form_Activate, and also calls Form_Activate on WindowActivate when it is a top-level window. Form_Activate emits treeNodeActivated with TreeKey inside a guard labelled "frmRadioInfo->Form_Activate". frmChMem and frmSysSet copy this pattern with their own frame pointers. frmDtmf and frmTwoTone instead connect in showEvent with Qt::UniqueConnection and announce on every show. The frame tracking serves the same purpose in all of them, so it belongs in EditorWindow.

The base class will track the frame through a QPointer and override event() and showEvent(). It will take an activateLabel for the guard and ask a pure virtual currentTreeKey() which node to announce. A protected announceTreeNode() emits the signal, so tab handlers such as frmSysSet's currentChanged lambda can call it directly. Here frmRadioInfo keeps only currentTreeKey() returning TreeKey and passes its Form_Activate label to the constructor, and the other windows follow the same pattern. With showEvent and event both in the base, I need to check that a reparent into a new frame drops the old connection and does not double-connect. Tests should pin down that activating a sub-window emits the right key, that a tabbed window reports its current tab, and that reparenting leaves a single connection.